At start-up the music scan walks every folder in the directory list one after another on the calling thread. If one of those folders lives on storage that stops answering, such as a sleeping network share or a hung mount, the whole start-up hangs with the progress line frozen and no hint of why. A folder that does not answer for a while should be dropped from that scan so that start-up finishes with everything else. While the scan waits, the progress line should name the folder it is waiting for. Afterwards the user should get a message listing the folders that were left out. A folder that is only slow but keeps answering must still be scanned completely.

Today ScanDirectoryList takes the directory list and a ScanTarget and calls ScanDirectoryListEntry for each entry in turn, all on the calling thread. Each listing opens the directory with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC, then reads the entries and stats those whose kind readdir does not give. Any of those calls can block for as long as the storage keeps silent. Nothing bounds that wait, so one dead mount stalls the start-up. The progress callback only fires on accepted songs, so the screen shows nothing new while it waits.

A timeout on the open call alone does not solve this, because readdir, fstatat and the probes can all block too, and a blocking system call cannot be cancelled cleanly. So I plan to run each entry's scan on a thread of its own and keep the recording on the calling thread. Results then arrive the same way ScanDirectoryListEntry would produce them, and the catalogue stays single-threaded.

The calling thread measures silence, not total time: a folder that goes `silentFolderLimit` without answering is given up. Its thread is detached and left behind until the storage answers, so nothing joins it, not even program exit. Nothing of that folder may stay in the target, which means its finds must be held back or discarded rather than recorded as they come. Because the abandoned thread can outlive the scan, the open call it uses must stay valid that long. That is why OpenDirectoryCall is a std::function that tests can replace with slow or silent storage, and the listing code moves into a DirectoryListing unit that can use it. After `waitingShownAfter` of silence, `waitingFor` runs once on the calling thread with the entry's path. The defaults, kSilentFolderLimit at 15 seconds and kWaitingShownAfter at 2 seconds, become ScanTarget fields so tests need not wait that long.

ScanDirectoryList now returns the skipped paths in list order. Startup stores them, sets the progress caption to WaitingForFolderText while it waits, and shows SilentFoldersText as an exclamation message after the song-limit message. Its final caption now comes from the catalogue's song count instead of a local counter.

Tests should pin down several cases. A silent folder is left out with none of its songs in the catalogue, while the folders after it are still scanned. A slow but steady folder is scanned whole even when its total time exceeds the limit. `waitingFor` fires exactly once per silence. The returned list keeps list order. The results otherwise match those of ScanDirectoryListEntry.